Every source file in the plugin builds its own debug console output. This one has its own pair of conditional print helpers, plus a hand-built line that joins text and numbers for the user-content pano id. Other files have near-identical helpers under different names. The result is duplicated code and output that is inconsistent and easy to get wrong when adding a message. I want the pano-id extraction to use the same shared way of writing debug lines as the rest of the plugin. Each message's text, and when it appears, should stay exactly the same.

At present GetPanoId reports through two local PrintIf overloads in the anonymous namespace. One prints a literal when debug is nonzero. The other prefixes a GeString value. The user-content branch cannot use either, because it needs numbers in the line, so it opens a "debug != 0" block and builds "Pano user content: " by hand. That build uses Append and FormatInt with " - " separators between p1, p2 and the id. Each branch then either returns 0, or copies the id into pano and returns 1. The example browser and the capture thread each carry their own copies of the same helpers: PrintWithNumber, Diagnose keyed on the thread, and GridLine. That duplication is the real problem.

The plugin is moving to a single variadic Diagnose that takes the debug flag first, then any mix of literals, GeStrings and integers. The other call sites pass the flag as an int32_t (debug) or as th->Debugging(), so here I pass the int32_t debug argument straight through. Keeping PrintIf as a thin wrapper would leave a second spelling for the same thing. Moving PrintIf into a header would still not cover the mixed text-and-number line. So I drop both PrintIf overloads and switch every call to Diagnose. The multi-part line collapses to a single call: the prefix, p1, " - ", p2, " - ", id.

The output has to stay byte-for-byte identical. The integers need to format the way FormatInt does, and the separators and prefixes must keep their spacing. That includes the trailing space in "Error getting Pano user content: ", which has no value after it. Message wording such as "error getting pano related content 1e" stays untouched. Diagnose must also do no work when debug is zero, matching the early returns the old helpers had. The branch logic does not change. A "!2e" after "!1s" still wins over "!3e". YN3e is set only on the "!3e" path. The "%2F" check still rejects photos before the ReplaceAll.

I need to confirm that this file sees the shared Diagnose declaration, probably through an include of whatever header now holds it. I also need to check that no other code in this file still calls PrintIf. The Find wrapper and the Append overloads above stay, since the parsing code still uses them. Whether Append(GeString&, const char*) is still needed elsewhere deserves a look, but it is outside the namespace and I leave it alone.

A test should feed GetPanoId representative URLs for the user-content, panoid, "!2e" and "!3e" cases, and the failure paths, with debug on and off. It should assert the return value, pano and YN3e. It should capture console lines and compare them with the exact current strings, especially the numeric "Pano user content: p1 - p2 - id" line. With debug at zero, nothing should be printed.